The Linux Win32 file layer has no way to set a file's end at the current position, so callers cannot truncate or extend an open file, and SetEndOfFile needs to be provided. Separately, opening an existing path with no read or write access still opens it for data, so a FIFO blocks waiting for a writer. A no-access open should only identify the file.

Today OpenFlags always picks O_RDONLY, O_WRONLY or O_RDWR. With access zero both `reads` and `writes` are false, so it falls through to O_RDONLY. Opening a FIFO read-only with no writer blocks, which is the wrong result for a caller that only wants to ask what the file is. A link loop test also opens with zero access, where ELOOP should surface as an error rather than a hang. For access zero with OPEN_EXISTING I return O_CLOEXEC | O_PATH. That opens nothing for data but still lets fstat-based queries work. I limit this to OPEN_EXISTING, because creating dispositions need a real data open. Whether the other callers of a handle cope with an O_PATH descriptor probably still needs a look.

SetEndOfFile takes the descriptor, reads the offset with lseek(SEEK_CUR) and calls ftruncate to that offset. Failures go through SetLastErrorFromErrno. ftruncate both shortens and zero-extends, which matches Windows. The header needs the declaration. A test should cut a ten-byte file at 4 and check the position stays at 4. It should then grow the file to 6 and check the new bytes read as zeros.